The scrolling waveform strip draws each deck's lane on its song's own time. When one deck is pitched to match the other, for example a 112.5 BPM song sped up to meet a 120 BPM one, its beats sit at a different spacing than the other lane's, even though both play the same tempo. The two beat grids then never visibly line up, which defeats the point of the strip. Both lanes should show the same stretch of heard time, so synced beats stay together. The deck's loop should also show on its lane, in amber, brighter while it plays.

Today the lane model keeps the analysis, an anchor position, the speed, the cue and the hot cues. The renderer spreads a fixed span across the width as song seconds: `secondsPerPixel` is `2 * halfSpan / width`. `speed` only moves the head between ticks, and it is zero while the deck rests. Because of that, a faster-pitched deck covers the same pixels with the same amount of its song, and its beats come out spaced by the song's own tempo. That is the cause. I cannot use `speed` to fix the spacing, because the scale would collapse whenever the deck stops. So I'll add a separate `rate` to `WaveformLane`: song seconds per second of the mix, covering pitch, bend and base frequency, and kept while the deck rests. The renderer multiplies the span by it. A `setRate` on the model treats anything not above zero as 1, which is the case where no song is loaded yet. The window that feeds the model passes the analysis's playback rate on every follow.

For the loop I'll store in and out in song seconds, with -1 meaning unset, plus whether it is active. `setLoop` emits `changed` only when something actually differs. The renderer draws a light wash between the ends, stronger while the loop is active, and a line at each end. If there is an in point but no out point, only the in line is drawn. The main window converts the deck's loop byte offsets to seconds the same way it already does for hot cues, and leaves negative offsets as -1.

Tests should pin the following. Two synced lanes with different song tempos put their beat lines within a pixel of each other, 50 pixels apart for a beat every half second. They still line up a second later. A rate of zero reads back as 1. The loop wash appears only between its ends and only in its own lane, the edges are brighter than the inside, it is fainter when inactive, and it is gone once unset. Repeating a `setLoop` with the same values emits no signal.